Free functions in the gg namespace mix naming styles. SetUpMessageBox, BuildErrorReportText, TrapLabel, ReadListFileBytes and others start with a capital letter, while member functions such as show() are camelCase. All free functions should follow the lower-camel convention so call sites read consistently and new code has one style to copy.

In this file, SetUpMessageBox sets a QMessageBox's title, text, icon and buttons the way the production boxes show them, and QtMessageBoxes::show calls it before exec(). The capital first letter clashes with the project's lowerCamel members, and the same mismatch runs through other functions: BuildErrorReportText, TrapLabel, ReportError, ReadListFileBytes, LoadListFile and FileExists. I am renaming the whole set in one pass rather than adding aliases or leaving wrappers. Keeping both spellings would only preserve the inconsistency the rename is meant to remove.

Here that means changing the definition and the one call in show(). The declaration in the header that describes the function must change to match, or the build fails to compile. The test that calls gg::SetUpMessageBox and then reads the qt_msgbox_label child must use the new name too. I still need to search the project for any remaining capitalized callers. Behaviour stays the same, so the existing box tests, such as LinesBreakOnlyAtBlanks, serve as the check.